The test media helpers and their header are not laid out the way the project's formatter wants. Running it rewrites several spots, including the REQUIRE_TOOL macro. I want these files to match the formatter's output so format checks stay quiet and later diffs carry only real changes.

MediaDir uses CLIPVANE_TEST_MEDIA when it is set and non-empty. Otherwise it uses a clipvane-testmedia-<uid> folder under the system temp directory, then creates that directory and ignores any error. WriteAll opens the path in binary, truncating mode and writes the whole buffer in one call. Both work. The problem is layout only. The single out.write line in WriteAll is probably longer than the configured column limit. The formatter also breaks the long ternary in MediaDir differently from the hand-aligned version here. In the header, the backslashes that continue REQUIRE_TOOL are aligned to a column other than the one the formatter picks.

I take exactly what the formatter produces. I could hand-tune a middle ground or fence the blocks off from formatting, but either would drift again the next time someone reformats. No logic, names or strings change: the env lookup, the fallback path, the write call and the macro's skip message all stay as they are. The existing tests should pass untouched. The thing to check is that the formatter reports no further edits for these files.